Any start and end date is accepted today as a period, even one from year 1 to year 9999, and then the whole span is computed. Periods longer than 100 years should be refused with a clear German message giving the dates, the number of days and the limit.

The period rules already handle choosing an end date (PeriodEndForChoice) and asking about an invalid, inverted period (PeriodExtensionQuestion). Nothing puts an upper bound on the length, so an absurd range is passed on to the calculation. I want a check that returns an empty string when the period is acceptable and a full sentence otherwise, so callers can show it directly. The limit is kMaxPeriodDays, which the message text puts at 36525 days (100 years). The length counts both ends: start.daysTo(end) + 1, held in a qint64 because daysTo returns a 64-bit value and the extreme QDate range is large.

An inverted period gives a negative count, and I leave it to the existing extension question rather than reporting it twice. Tests should pin down the boundary: start plus kMaxPeriodDays − 1 is accepted, start plus kMaxPeriodDays is refused with "36526 Tage", and an inverted period yields nothing. They should also check the exact text for 01.01.0001 to 31.12.9999 (3652059 days), which confirms the date formatting by Short. The callers that run calculations probably still need a look so they use this check.